The import command's main function has grown too long to read comfortably. One body holds the terminal progress bar and skipped-file reporting around the image import, the out-of-memory fallback, the per-class and total counts, and the warnings about new class numbers and renamed class names. Each of these is hard to review or change without reading all the others. I want the command restructured so that each concern can be read on its own. Everything the user sees on standard output and the error stream, and every exit code, must stay exactly the same.

Right now `ImportCommand` does everything inline after it prints the "Импорт: папка …" header. It builds a `TImportReport` with two lambdas. The `skipped` lambda wipes a visible bar with "\r\033[K" and then writes the skipped-file line to the error stream. The `progress` lambda redraws `ImportProgress` only when `terminal.progress` is set and `done` falls on a step of `total / 100` (at least 1), or when `done == total`. It then calls `ImportImages` inside a try that catches `std::bad_alloc`. That catch clears the bar and refuses, and the normal path clears the bar again afterwards. Next come the per-class counts and the total, the check for an empty ring, the two kinds of class-name warnings, and finally the save and the summary line.

There is no bug to fix. The length and the tangle are the problem: the clear-the-bar logic appears twice, and the warning code reaches into `line.values` and `projectNames` in the middle of the save flow. I plan to pull out three file-local helpers in the anonymous namespace. The first runs the import with progress and returns false when the sequence does not fit in memory. The second prints the counts. The third emits the name warnings. This leaves `ImportCommand` as a short sequence of steps. The import helper also lets the bar be cleared in one place after the try, whether or not the exception fired, so the duplicate goes away while the same bytes still come out.

I considered having the import helper return the refusal itself. I'd rather it return a bool and leave the `Refuse` call and the `CliFailed` code in `ImportCommand`, so every exit of the command stays visible in one function. For the warnings I pass the classes-from value and `projectNames.size()` in as plain arguments, so the helper does not depend on the parsed command line.

One detail needs care. The helpers sit outside `ImportCommand`, so they cannot see its `command` variable, and I plan to write "import" literally in the messages. I need to check that `command` in `ImportCommand` really is "import". Otherwise the skipped-file and name-warning prefixes would change.

Two smaller changes ride along. `namesPath` was computed before the save. I will instead call `ClassNamesFileName(output)` directly in the summary line, which is fine as long as that function depends only on `output`; that is probably the case but worth a glance. The refusal from `SaveSequenceWithNames` can move into an if-with-initializer, which needs C++17, and the file presumably already builds at that level. The order of output stays the same: the counts still print before the empty-ring check, and the name warnings still come after that check and before the save.

Tests should compare full output against the current behaviour for several cases. A normal import with some skipped files should show the "пропущен файл" line on the error stream and the same counts and total. A run with the progress terminal enabled should show the bar being cleared before a skip message and at the end. A forced `std::bad_alloc` should leave the bar cleared, write nothing, and return `CliFailed` with the memory message. A classes-from project that lacks some folder names should produce the "получили номера с" warning with the right starting number. A class whose stored name differs should produce the "записано в файл имён классов как" line. All error prefixes should still read "trelis-cli import:".